The summary test fixtures each repeat the same global setup by hand, and they have drifted apart. One fixture resets the data-file and auto-download state and another does not, and teardown clears only a few flags. Any test can leave globals behind for the next one. Every summary fixture should start and finish from the same known state.

In the VexaSummary fixture, SetUp loads the English tables and sets VLHVX3RefDate to 1998-09-17 and FirmwareVersion to 1.40. It marks the session as saved with no comment modified, clears DataFileAvailable and CurrentDataFilePath, and turns AutoDownloadMode off. TearDown resets only AutoDownloadMode, SessionDataSaved and SessionCommentsModified. The SessionSummary fixture's SetUp is a shorter copy that never touches the data-file or auto-download globals. So its tests depend on whatever the previous test left in them.

I'll move the full reset into one inline helper in the shared test support header, next to LoadSessions. That header then needs the Global, Responders and SessionViews includes. Both fixtures call the helper in SetUp and again in TearDown, before unloading their forms. Resetting fully on teardown, instead of keeping a hand-picked list, means a flag added later can't be forgotten in one place. A test should confirm that a test which sets AutoDownloadMode or a data file path doesn't leak it into the next test, in either fixture.